When the channel dialog opens on its black background, the first channel is checked in the model, but on screen you cannot tell: the checked radio's mark looks the same as the empty one. Users need to see at a glance which channel is selected. Captions should stay white on black, and the checked mark must be clearly visible.

Today CDialogChannel's constructor sets a style sheet that makes QRadioButton, QGroupBox and QLabel text white. A style sheet on a radio button does more than colour the caption. It also reaches the indicator, so the checked dot is painted in a colour that barely differs from the empty one. The existing test only checks IsDlgButtonChecked for ids 1092 and 1093, so it passes even though the user can't see the state. My plan is to drop the style sheet and instead set QPalette::WindowText to white on the dialog's palette. Caption text then comes out white, and the radio's mark keeps its own face colours, so the checked dot stands out. The palette propagates to child widgets, so group boxes and labels should probably stay white too. That still needs a visual check.

The test should pin down what the user actually sees, not the check flag. I'll rename it to OneChannelIsShownCheckedWhenItOpens. In it, I'll grab each radio, find the centre of its indicator through the style's SE_RadioButtonIndicator sub-element rect, and compare the lightness there. The checked and unchecked centres should differ by more than 100, which is large enough to be robust across styles. The failure message should print both values so a failure is easy to diagnose. The test keeps the existing checks that the first radio is checked and the second is not.